The full-disk export tests set up a "good" existing file that a failed save must leave untouched, but the setup never checks that the write actually succeeded. The expected contents are read back from disk, so a short or failed write would go unnoticed and the tests could pass against the wrong baseline. The setup should fail loudly instead.

In both TextExportLeavesTheOldFileOrNothing and BurnedInExportLeavesTheOldFileOrNothing, the test opens the existing file, asserts only that the open succeeded, writes a literal, and ignores the return value of write. It then takes good from readAll(existing). If the write is short or fails, good is simply whatever landed on disk, possibly empty. Later checks that a failed export "leaves the old file" would then compare against that degraded baseline and could pass even when the file is really truncated or missing. That is a weak spot in tests whose whole point is to catch full-disk damage.

I'll define the expected bytes first as a QByteArray literal, then write them through a small file-level helper, plant, next to readAll. It returns true only if the open succeeds and write returns exactly bytes.size(). Each test wraps the call in ASSERT_TRUE, so a bad setup stops the test right away. Since good is now the intended content rather than a read-back, later comparisons check against what was meant to be there. One helper for both tests removes the duplicated scoped-QFile blocks. The QFile inside plant is destroyed when the function returns, so the file is closed and flushed before the export runs. I'm not adding any new test cases, because the existing assertions already cover the behaviour.